When a renderer keeps a mesh's faces drawn between frames, every drawing still recomputes and re-sends the colour of every kept face. During an unfold the net grows one face at a time, and usually the only colour change is that a few faces gained or lost a twin. Yet each frame pays for recolouring the whole mesh, which slows large unfolds. Kept faces should be recoloured only where their colour may actually have changed. Everything must still be recoloured whenever anything else that decides colours changes, or when that cannot be told.

Today `renderSelf` asks the renderer how many faces it kept (`beginPart`). If it kept some and can recolour items, `recolourKeptFaces` walks `m_polys` up to that count and calls `faceColor` and `cornerColor` for every face. It then hands the corners to `recolourItem`. Only if that fails does it fall back to `restartPart`. The cost is linear in the kept faces on every frame. Colours are the only thing redone, so that loop is the remaining per-frame cost that grows with the mesh.

What changes a face's colour between frames is mostly its twin: the unfolder places a face and the colouriser, or the twinned-in-blue mode, reacts to it. Everything else that decides colour is mesh-wide. That covers the mesh colour, the highlighted poly, `m_renderTwinnedInBlue`, the renderer's transparency, and whatever each colouriser depends on. So I record faces whose twin was set or cleared in a journal, through a `noteTwinChanged` hook that `Poly` calls (it becomes a friend). Poly's setter still needs that call added. For each renderer I keep a mark: the journal position when its colours were last taken, plus a snapshot of those mesh-wide inputs. On the next draw, if the snapshot matches (ignoring the journal end), I recolour only the journal entries since the mark.

A per-face dirty flag looks simpler, but several renderers (open views) may each be at a different point. A journal with a monotonic position (`m_twinJournalBase` plus index) lets each renderer resume from its own spot. The journal must not grow forever. Once it reaches the larger of the face count and a minimum of 1024 entries, replaying it costs as much as a full recolour, so I clear it and advance the base. A mark whose `journalEnd` is below the base then falls through to the full path. Marks are capped at eight renderers, dropping the oldest.

Colourisers need a way to say whether their colours are stable. I add a virtual `getColourKey` that defaults to false, meaning it cannot tell, so the full recolour stays the behaviour for any colouriser that does not opt in. The unfolder's colouriser gives a key from the white-faces flag. It refuses while valid conflicts are drawn or height bands are on, since those colours change for reasons other than twins.

On the edge cases: a journal entry may be for a face no longer in the mesh, or one at or past `count`. Lookup goes through `m_polys.indexOf`, and I skip anything negative or out of range, because faces past `count` are drawn fresh anyway. Duplicate entries just recolour twice. The mark must be refreshed after a partial recolour, after a full one (or cleared when unknown), and in `renderSelf` whenever a kept part starts from zero, including after `restartPart`, since every face then takes its current colour. If a `recolourItem` call fails midway, I return without touching the mark. The caller restarts the part, and that path remembers afresh.

Tests should pin down several things. Changing one twin after a kept draw recolours exactly that face. Changing the mesh colour, the highlight, the blue-twin mode or transparency forces a full recolour. A colouriser that returns false always forces one. Overflowing the journal between two draws falls back to the full recolour. Two renderers keep independent positions, and a ninth renderer evicts the oldest mark so that one recolours fully next time.